The rollback platform decides whether a file may be replaced using its own copy of the attribute rules. That copy can drift from the replace rules used elsewhere, so a rollback run could accept or refuse targets differently from a normal run. It should give the same answer as the shared rules.

Today `RollbackPlatform::Replaceable` checks the attribute bits directly. It accepts a target when none of `kAttrDirectory`, `kAttrReadOnly` or `kAttrHidden` is set. It also accepts any target with `kAttrReparsePoint` set and `kAttrDirectory` clear, so a read-only or hidden link to a file passes while a plain hidden or read-only file does not. That judgement is a private copy of a rule that probably lives in the shared replace rules as well. Any change there, such as how reparse points are treated, would silently skip the rollback path.

I would rather not patch the bits in place. I will build a target from the attributes with `ReplaceTargetOf` and ask `JudgeReplace`, which means including `platform/replace_rules.h`. `Replaceable` then returns true unless the verdict is `Refused`. I pass `false` for the second argument of `ReplaceTargetOf`, and I still need to confirm what that flag means and that `false` suits an attribute-only query. I also need to check whether the shared rule keeps the exact outcomes above for reparse points that are read-only or hidden. A test should check every combination of the four attributes and pin down the results the current code gives, so any difference is a deliberate choice.